Two screen-fit tests, the statement-amounts test and the history-search/ledger test, each set up their own database rows by hand. Each keeps a private lambda that runs a SQL statement and asserts it succeeded. Each also spells out the long customer INSERT into kokyaku in its own way. The copies have already drifted: one is a reusable helper, the other a one-off literal. I want running a statement and adding a customer with an opening balance to be available once, from the test program fixture, so every test that seeds data does it the same way.

Each test builds a `Program` and then defines a local `run` lambda that captures the `TZEPHARO*` and asserts `m->gateway().SQL_EXE(sql)` returns 1, printing the SQL on failure. The statement-amounts test also defines a `customer` lambda. It formats an INSERT into kokyaku with code, reading, name and opening balance (`szan`). The other columns are fixed: honorific '様', closing day 31, zero rounding and tax handling, zero `kzan`. The history-search test repeats that same INSERT as a literal for customer 1001 with an opening balance of 0. So the column list and defaults live in two places, and any schema or default change has to be made twice.

The natural home is the `Program` struct, since it already owns `main` and its gateway. I'll give it two member functions: `run(const QString&)` with the same ASSERT_EQ on `SQL_EXE(sql) == 1` and the SQL streamed into the message, and `customer(int, const char*, const char*, qint64)` carrying the same INSERT and argument order. The `.arg(code)`, then `.arg(reading, name)`, then `.arg(opening)` sequence needs to stay exactly as it is so the %1 to %4 placeholders bind the way they do now. I considered a free helper taking the gateway. A member fits better: the struct is already the per-test setup object, and both tests hold `p` anyway.

Using ASSERT_EQ inside a member function is fine because it returns void. As before, a failing assert only returns from the helper, not from the test. That was already true of the lambdas, so behaviour doesn't change. I'll leave that alone rather than widen this change.

In the test bodies I'll keep thin `run` and `customer` lambdas that forward to `p`. The many later call sites in the statement test then stay untouched, and the `slip` lambda, which captures by reference and probably calls `run`, keeps working. In the history test, the hand-written customer row becomes `p.customer(1001, "ｱｱｱ", "青木商店", 0)`. That produces the same row: same code, reading, name and zero opening balance, and identical fixed columns. The `m` and `today` locals stay because other code in each test still uses them. I should check that `m` is still referenced after its lambda capture goes away, so no unused-variable warning appears.

No new test is needed; the refactor must leave both tests' expectations unchanged. What has to hold is that the seeded data is byte-for-byte equivalent: the helper's INSERT must keep every column value the old literals used. The two existing tests should pass exactly as before, and a failing statement should still report its SQL text.